Across the test suite, every value-parameterized test suite that names its instances by a row's name field repeats the same inline lambda that pulls out the name and wraps it in a std::string. The copies are not even identical: one returns the name field directly with no wrapping. Every new table-driven test pastes the boilerplate again. We want one shared way to name parameterized instances from a row's name. The resulting test names should stay exactly as they are today, so filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P that uses a table of cases currently ends with a lambda taking a TestParamInfo of the specific case struct and returning info.param.name. The type comes in several forms: HeadCase, TargetCase, FramingCase, TrimCase, BodyCase, SizeCase and others. The namespace prefix also varies between ::testing and testing. Each case struct carries a name member, in the SizeCase examples a const char*. The lambda is identical in spirit but must be respelled per type, which is why it keeps getting copied. The chunk-size suite even skips the std::string wrap.

I'll put a small callable in a shared test support header, support/RowName.h. Its call operator is a template over the TestParamInfo parameter type and returns std::string(info.param.name). gtest accepts any callable as the name generator, so a default-constructed RowName() drops into the last argument slot. A templated free function would need explicit template arguments at each call. A macro would work but reads worse. A functor with a templated operator() deduces the row type and works for every struct with a name field, whether that field is const char* or std::string.

In this file, the head, target and framing suites all switch over, and each test file that does this gets the include. Edge cases: gtest still requires names to be unique and alphanumeric/underscore, so rows keep the same names and behaviour is unchanged. No new test is needed. The check is that the filtered test names, for example Heads/HeadParseTest.SameOutcomeAtEverySplit/<name>, list exactly as before. The support header probably also has to be on the test target's include path, which still needs a look.